Several sources in the training and evaluation tools, and some tests, are not in the layout the project's formatter produces. Lambda bodies sit on the same line as their parameter lists, a nested ternary runs past the usual width, and trailing comments are aligned differently from what the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be put into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

Today this file writes its lambdas compactly. The `timing` helper opens its brace on the line with its parameters. Each entry of the `readings` table in `missesHeader` and of `targetSummaries` has a lambda whose body sits on the same line as `[] (const Metrics& m)`. Some of those bodies also nest a second lambda passed to `worstDrive`. In `modelTable`, the `weights` string comes from one long line with a nested conditional: own weights, "untrained", or "slot N". None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter, probably with brace wrapping before lambda bodies, puts every lambda body's opening brace on its own line.

The need comes from the formatter's output, not from a bug. Because of that I don't want to hand-edit toward a style I imagine. I want to run the formatter and accept what it writes. Then the files stay stable under repeated runs. In this file the result is that every lambda body moves to its own line, aligned under the lambda. Nested `worstDrive` lambdas get their inner body on a continuation line aligned with the call's arguments. The `weights` conditional breaks before its last branch, aligned under the inner `?`.

The code itself suggests another route. The readings and summaries could lose the lambdas in favour of pointers to members. `metricFields` and `driveFields` in the metrics code already work that way. That would give shorter lines that need no wrapping. But several entries compute values, such as the max of two drives, `timeFactor`, or `worstDrive` over a field. That change would reach into behaviour and into the `TargetSummary` and `Reading` types. A formatting task should not carry that risk, so I keep every expression exactly as it is and change only whitespace and line breaks.

I need to check a few edge cases by eye after formatting. The nested lambdas in `targetSummaries` must keep their closing `}); }` sequences intact. Entries whose lambda is the fourth initializer on the first line, like "ESR", "gain below threshold" and the aliasing rows, keep the lambda's start on that line, with only the body moving down. The string literals must stay byte for byte the same. That includes the format strings such as "%.3f" and "x%.2f" and the header text written to MODELS.md. A broken literal would change generated output.

The same pass has to cover the other files the formatter touches. In the `DriveMetrics` struct, trailing comments realign to a common column, and the constants in the training loss file get the same treatment. The `driveFields` initializer loses its column padding. In the metrics code, the lambdas in `stepTimes`, `shortfall` and `misses` get the same brace placement. In the output-chain tests, the empty class body `{}` moves to its own line, the lambdas wrap, and two long `setValues` calls are joined onto single lines. That last part is odd, but I take it as the formatter decides rather than fighting it.

For verification, the real proof is that nothing behaves differently. The existing unit tests, including the MakeupMend and OutputChain suites, should pass unchanged. The text that `missesHeader` and `modelTable` emit should be identical before and after. A formatter dry run over the touched files should then report no further changes. That is the property worth pinning down, probably in whatever format check the project runs.